A refinement's bit in the argument gatherer comes from its index, and that index can go past the width of the 32-bit mask. A native! or action! spec may declare more refinements than the gatherer supports, and the gatherer has its own separate copy of that limit. The limit should be defined once, and such specs should be refused up front. Callable specs should also be read in one consistent way.

The gatherer keeps its own constant, MAX_REFINEMENTS = 16, and builds a duplicate-refinement mask with 1u << (refinement.w3 - 1). Nothing here checks that w3 is at least 1 or at most that limit. A w3 of 0 or above 32 makes an undefined shift, and anything past the limit breaks the bookkeeping. I want a single definition, so I'll reuse native::MAX_REFINEMENTS instead of a local copy. native's make_callable then refuses specs whose refinement count before /local exceeds that limit. The gatherer keeps an assertion for the bounds rather than a runtime error, because a bad index at that point means an invariant broke upstream.

Separately, CacheBuilder and arg_word each build the spec cell by hand from callable.w2. I'll switch them to function::spec_of, which asserts that the cell is callable and keeps the layout in one place. The same pattern in the mold and op code should move over as well.

A test should pin down three things. A native spec with exactly MAX_REFINEMENTS refinements is accepted. One with a single extra refinement is refused. Refinements after /local are not counted. Duplicate refinements should still raise the duplicate error. I still need to check whether function! specs have a similar path that skips this count.